The eigenvalue test file and several other test sources do not match the project's formatting rules. Many lines run past the column limit, and brace, initializer and ternary layout is inconsistent, so a formatter check, if the project runs one, flags these files. The files should be brought into line with the project's formatter output. Every test must keep the same tokens, logic and coverage. This matters because formatting churn otherwise leaks into unrelated functional edits and makes future reviews of these tests noisy.

The eigen test file compiles and tests what it should, but many lines were written by hand past the width the rest of the code keeps to. Examples are the `Fns<Zyl8u>`, `Fns<Zyl8s>` and `Fns<Zyl32f>` specializations on one line each, the `call` signature, the `src` clamping lambda in `gradient`, the running-sum ternary in `box`, the `Wide` struct and its initializer loop, and the long `EXPECT_EQ(call(...), zylStatusOk)` and `ASSERT_EQ` lines in `GuardPages` and `Shapes`. The other test files touched alongside it have the same problem. These include the nested ternary in `ref_run`, the `kMethods` and `names` arrays, the Sobel/Scharr wrapper macros with the trailing comments on `kTaps`, and the morphology member-table macros. I want these files to match what the project's formatter produces, probably configured by a style file in the repository, so the formatter stops reporting them.

I am not hand-wrapping lines to taste. I am taking the formatter's output as it comes. Hand edits would drift again the next time someone runs the tool. The only durable state is a fixed point of the formatter. So I accept its choices even where they look a little odd. Examples are `template <class S> struct Eigen : ::testing::Test {` with its closing brace on its own line, the `run(` calls that break straight after the open parenthesis with the lambda argument on the next line, and `ZT_ENTRY(t, eigen<...>)` left on one line with its argument list starting on the next. If I hand-tuned these, the next formatting pass would just undo them.

The main thing to guard is that nothing changes apart from whitespace and line breaks. Each token sequence has to stay identical. The `heights[]` array keeps the same nine entries in the same order, and only the line break and column alignment change. The `Wide` cases keep their widths, statuses and sizes. The status-case table in `ValidationOrderAndNoWrites` keeps every label string and expected status. The `(void)std::memcpy` ternary in `EigenTwins` keeps both arms. The `dstep / 6 & ~3` argument stays exactly as written, with no parentheses added, because that would be a semantic edit dressed up as formatting.

The macros need a closer look. Reformatting the `ZT_MORPH_KIND` and `ZT_MORPH_OP` bodies into multi-line braces with continuation backslashes has to expand to the same initializer lists. The `ARGS`, `PLAIN`, `BU`, `SH` and `BUSH` wrappers in the derivative test file likewise must keep their parameter lists, including the `[[maybe_unused]]` attributes. A missing backslash or a stray character after one would break the build, so I check each continued macro line. The `ZT_ENTRY` split is a function-like macro followed by a call on the next line. That is still one expression to the compiler, but I should confirm it still compiles wherever the twin macro is used.

The comment edits are also only about layout. The trailing comments on `kTaps` move to a tighter alignment, and no comment text changes. The explanatory comments, such as the 96-bytes-per-column note and the bright-square note in `Shapes`, stay word for word.

Checking this is mostly mechanical. The test binary has to build, and every suite (`Eigen` typed tests, `EigenSize`, `EigenSpecial`, `EigenTwins`, and the match, derivative and morphology tests) has to give the same results as before. Running the formatter again over these files should produce no further changes. The remaining test sources are probably worth checking with the same run, so the formatting work lands all at once rather than spread across later functional changes.